The demo booking confirmation renders as a two-page PDF, but page 2 has two problems. The position table continues without its column header, so the reader loses track of the columns. The total also does not show the VAT included in the gross prices, broken down by rate (7 % and 19 %). The document should never say "zzgl.", because the prices already include VAT. A German invoice needs both fixes to be correct and readable.

Right now the demo-job test only checks page 2 for the company name, "Reisepreis gesamt", the total of 9.223,80 €, the page counter and the closing conditions text. So a continuation page that drops the table header, or a total that says nothing about the VAT it contains, still passes. The prices in this job are gross. When the table breaks across pages, the report has to repeat the column header on the new page, and the total block has to list the included VAT for each rate: its base amount and the tax amount. It must never use "zzgl." wording, which would wrongly mean VAT is added on top. The layout and total logic probably live in the report rendering code, which still needs a look.

In the test, I extend the page-2 expectations. "Pos." and "Einzelpreis" confirm the repeated header. "darin enthaltene MwSt. 7 % auf 3.781,80 €" with 247,41 € and "darin enthaltene MwSt. 19 % auf 5.442,00 €" with 868,89 € confirm the per-rate breakdown. The two bases add up to the total, which is a useful consistency check. I also assert that "zzgl." is absent, so net-style wording cannot creep back in. The page-1 checks and the log assertions stay as they are.